Bitmap drawing is written out by hand all over the game code. Every place that puts a sprite or a background strip on screen spells out the full DrawBitmap call, with opacity 1.0 and linear interpolation each time, and several files keep their own private drawSprite copy. The synthetic test frame does the same. I want sprite and picture drawing to go through one common path, so that every caller draws the same way and the test frame keeps exercising the same drawing the game uses.

The synthetic frame currently calls target->DrawBitmap directly for its two background layers, passing opacity 1.0f, BitmapInterpolation::Linear, a destination rect and a source strip. Its local drawSprite helper works out half the source width and height, builds a destination rect centred on (x, y), and calls DrawBitmap on shipBitmap. The game files repeat the same pattern with their own helpers. Now that shared helpers exist in gfx/sprites.h, this frame should use them too. Otherwise it could drift away from what the game actually renders.

I'm keeping the local drawSprite(target, x, y, source) overload because the frame relies on "draw the whole source at its own size." Its body becomes a call to the shared centred drawSprite, passing the two half-extents taken from the source rect. That overload takes more arguments, so the call resolves to it and not back to the local function. The two background layers become drawPicture calls on backgroundBitmap with the same destination rects, including the fractional 123.4 and 246.8 offsets, and the same source strips. Keeping those values identical matters because the layers are there to test sub-pixel scrolling. I'll add the gfx/sprites.h include here. The game files appear to get their declarations through game/game.h or game/imports.h, which I still need to check.

The shared drawSprite and drawPicture probably also use opacity 1.0 and linear interpolation, but I should read gfx/sprites.h to be sure before relying on it. A test should render the synthetic frame before and after and compare the images pixel for pixel. That would catch any change in interpolation or in how the rects are computed, especially at the fractional offsets.